Kestrel's feedback loop gets its level, gain and Iron saturation from the C library's log10f, powf and tanh. The loop makes every rounding difference persist. So the engine depends on whichever libm the build uses, and it also keeps a longer chain of dependent operations on the per-sample path than the gain laws need. Kestrel should use the family's own tested float log10, power of ten and tanh instead, keeping its base-10 definition. The step-by-step reference in the Kestrel tests has to keep matching the engine frame by frame.

At present processKestrel computes the cut from levelDb(envelope) and the gain from gainFromDb(cut). The old comment says these go through log10f and powf "to the bit". Iron blends each channel using std::tanh(ironDrive * y) separately. I'm moving the engine to the shared DynamicsMath functions: 20 * log10Of(max(envelope, 1e-12)), pow10Of(cut * 0.05), and tanhOfPair for both channels at once. These are measured in GainLawConversions against long double references and come out within about half an ulp. The test file's ReferenceKestrel re-derives the loop from its definition and compares frame by frame. If it kept std::log10, std::pow and std::tanh, its rounding would drift from the engine's through the feedback and the comparison would fail. So the reference has to use the same primitives.

The reference already floors the envelope at 1e-12 and clamps r to [-72, 0]. Those stay as they are. Only the three primitives change, and I add the DynamicsMath include. tanhOfPair returns an array, which I index with a size_t cast. The output-level conversion std::pow(10, p[4] * 0.05) sits outside the loop. I leave it on the library pow; the engine's outputLevel.gain probably comes from a matching conversion, which I still need to check. The existing frame-by-frame test is what pins this down: engine and reference must agree to the bit across the signals it drives.